Converting a Python str to a StrView always goes through an out-of-line routine and a CPython UTF-8 conversion call. That costs time even for plain ASCII strings, which are the common case, such as dictionary keys. Hot paths should take these strings directly at almost no cost, and every other input should keep its current behaviour.

Today FromPython<StrView>::extract is only declared in the header and defined elsewhere. It checks PyUnicode_Check, returns cast_error for non-str objects, and otherwise calls PyUnicode_AsUTF8AndSize to get a UTF-8 pointer and size. For a compact ASCII str that call is wasted work: each character is one byte, the data buffer already holds exactly the UTF-8 bytes, and PyUnicode_GET_LENGTH equals the byte count. So I can build the string_view from PyUnicode_DATA and the length directly, inline in the header, with no function call. I keep this in the header rather than making the existing out-of-line function smarter, because the point is to avoid the call altogether.

The existing body stays unchanged and is renamed extract_general, and the inline extract falls back to it. That way non-str objects still get the "str" cast error, and non-ASCII or non-compact strings still go through PyUnicode_AsUTF8AndSize. I need PyUnicode_Check to come before PyUnicode_IS_COMPACT_ASCII, because that macro assumes it is given a str. The returned view borrows the object's buffer, just as the UTF-8 cache pointer did, so its lifetime rules do not change.

Tests should pin down that ASCII, empty, non-ASCII (for example "é" or an emoji), and str-subclass inputs all give the right bytes and length, and that a non-str input still produces the same cast error.